The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the F5 key tests puts each case label and its return on one line. That breaks the formatting style used elsewhere and makes the switch hard to scan. Reformat it to match the project's layout, with no change in behaviour.

The lambda that names each F5 parameterized case switches on caso.param.toInt(). It maps Qt::ShiftModifier to "Shift", Qt::ControlModifier to "Ctrl" and Qt::AltModifier to "Alt", and the default branch returns "Plain". Each branch is a single-line "case X: return ...;". This is probably a formatter or style-check complaint rather than a bug, since the logic is correct. The mapping has to stay exactly as it is, because the generated test names depend on these strings.

I'll put each label on its own line with the return indented beneath it. That is the layout a formatter with short case labels disabled would produce. I'm not collapsing the switch into a lookup table or any other structure, because the only goal is layout. The surrounding testing::Values list and the suite name Teclas stay untouched. No new test is needed. The existing suites should still be reported as Plain, Shift, Ctrl and Alt.